A label run that prints many wards builds the same layout again and again with one script engine. Today every build compiles each of the layout's expressions anew, so the list of compiled expressions grows with each ward. Each evaluation also goes through a helper that builds a result object, which the C++ side then reads back. For long runs both costs add up. Repeated builds should reuse what they already compiled, and each evaluation should be cheaper. Error messages must stay the same. Tests also need a way to count how many script engines the process has created.

Right now `compile()` wraps the expression in a function, checks that it parsed, appends the function and its `where` to `m_compiled`, and returns the new index. It never checks whether the same text was compiled before. When a builder keeps its `ScriptEngine` across builds, every build appends a fresh copy of every expression. `evaluate(int)` then calls the global `kInvoke` helper with the function. That helper returns an object with `ok`, `value` and `error`. The C++ side checks `isError()`, reads `ok`, and then reads either `error` or `value`. That is several property round trips per expression on every label.

For the first cost I'll add a `QHash` from expression plus `where` to the index in `m_compiled`. The two parts are joined with a `\x1f` separator so that different pairs cannot produce the same key unless a part itself contains `\x1f`. `where` has to be part of the key. Two items with the same expression text must keep their own ids, because an error message names the item it came from. A compile that fails calls `fail()` before anything is inserted, so a broken expression is never cached. The header comment on `compile()` should then say that compiling the same pair again returns the same id without compiling.

For the second cost, the obvious option is to keep `kInvoke` and make it lighter. But any helper that reports success or failure through a returned object still needs the object and the reads. Instead I'll wrap each compiled function once, at compile time, in a small closure made by a function installed as a global under `kCatching`. The closure calls the function inside a try. If the function throws, the closure stores the thrown value on a per-engine sentinel object and returns that sentinel. `evaluate` then makes one call and does one `strictlyEquals` check against `m_sentinel`. Scripts cannot reach the sentinel; it exists only inside those closures. That means no normal expression result can ever compare equal to it.

Edge cases. After reading `error` off the sentinel I delete the property before calling `fail()`. Otherwise the engine would hold on to the last thrown value. The old code also checked `outcome.isError()`. An interruption from the watchdog is not something the JS try can catch, so that case now depends on `guarded()` failing an interrupted call by itself. I need to confirm that `guarded()` really does this before I remove the check. I'm leaving `kInvoke` installed, since other callers may still use it; that needs a quick look. The line numbers in error messages still come from the error's `lineNumber`, so they should not change.

Tests and other files need a way to tell whether an engine was reused. I'll add a static `createdCount()` backed by an atomic counter that the constructor increments. Its header comment says the program creates an engine only when a print builds a layout. Elsewhere the builder probably starts encoding barcodes on the thread pool. That would explain why an atomic counter is the reasonable choice here even though the engines themselves are not shared.

A test should check several things. Three builds with one builder create exactly one engine. Each build reads its own rows, including an empty table. The layout script runs once, while `beforeOpenData()` fires on every build. A `visibleIf` expression evaluates correctly across builds. I'd also add a check that a throwing expression still reports its item and line. And a second failure should report its own error, not a leftover one. Compiling the same pair twice should return the same id.